The date and time pickers on our forms, including the system-time picker on the Exit dialog, are plain Qt editors created separately in each form. They should all share one picker behaviour, so the app's pickers act alike and a fix made once reaches every form.

The Exit form, TFVihod, builds DateTimePicker1 as a bare QDateTimeEdit. It shows HH:mm:ss and is seeded from Clock::now(). The entry panel, the schedules form, the contest config, the filter and the shared picker() helper do the same with QDateEdit, QTimeEdit and QDateTimeEdit. So any picker behaviour we want has to be copied into each form, and the forms will drift apart. I am putting the picker classes in widgets/DateTimePicker.h (DateTimeBox, DateBox, TimeBox) and constructing those everywhere instead of patching each form.

The subclasses probably need to derive from the matching Qt editor. picker() still returns QDateTimeEdit*, and the loops still iterate QDateEdit* and QTimeEdit*, so code that uses the members keeps compiling. Here that means setDisplayFormat and setDateTime stay untouched, and the name and layout placement stay as they are. TimeBox and DateBox also need constructors that take an initial value plus a parent, and parent-only ones. A test should find DateTimePicker1 by name, check that it is the shared type, and check that it still shows HH:mm:ss with the current time.